A routine that writes through the pile output sink cannot tell whether a piece of work wrote anything. The new p-y curve cache needs this, so that it keeps or reuses a pile's results only when building them wrote no output. The answer has to be correct both inside a parallel pile loop, where records are buffered per pile, and outside one.

Today PileSink::buffer_of_thread looks up the calling thread's pile during a loop and returns that pile's record vector. It returns null when no loop runs or the thread has no valid pile. In that case write, write_list and write_text go straight to io. Nothing counts those direct writes, so a caller can only see buffered records. I split the pile lookup into pile_of_thread and keep buffer_of_thread as a thin wrapper. records_raised then returns the pile's records.size() when a pile is active. Otherwise it returns a relaxed atomic counter, direct_, which every direct-write path increments.

The counter is shared by all threads, not kept per thread. Another thread's direct writes can move it, but that only makes a caller conclude "something was written", which is the harmless direction. Relaxed ordering is enough because only the difference between a before and an after reading on the same thread matters. The three write paths in the header and in write_text must all bump the counter.

A test should check three things. A direct write raises the count. A buffered write inside a loop raises the pile's count. Work that writes nothing leaves the count unchanged.